When an imported parameter file's modulation section holds no channel under any standard's names, the card refuses it as a hardware-version mismatch, saying it holds "no standard". That points users to the wrong fix. The refusal should say plainly that no channel matched the names the card reads, which are matched in exact letter case as the web does, and it should carry a migration error code.

In PARAM_CheckImport, `found` is the standard detected in the document, with -1 for none, and `own` is the card's standard. Today both cases go through the `found != own` branch. That branch formats "holds the settings of %s, this card is %s", puts "no standard" in when `found < 0`, and refuses with ZR_ERR_HARDWAREVER. But a document with no recognisable channel is not hardware from another card. Probably its member names differ, often only in letter case, because DATA_StandardOfDocument matches names exactly, as an import reads them. So I give `found < 0` a branch of its own ahead of the mismatch. It refuses with ZR_ERR_PARAMS_MIGRATION and a fixed message about names. The mismatch branch then always has a valid family and can call FamilyName(found) directly.

Tests should cover three cases. A document whose channel keys differ only in case gets the migration code and the names message. A document from a real other standard still gets ZR_ERR_HARDWAREVER. A matching document is not affected by either branch.